Writing the key-store journal is slower than it should be. With a list of some hundred KiB, the encoder copies its output several times into ever larger buffers, and each buffer is fresh memory for the process. The journal should be encoded in a single buffer of the right size. The bytes it produces must stay exactly the same, and its size estimate must keep matching what gets written.

EncodeJournal starts from a string holding kMagic and appends each record: a kind byte, a line of counts, the path, the bytes and a line end, and finally the trailer. Nothing reserves space up front, so a large record payload makes the string reallocate and copy repeatedly. KeyStoreUpdate::journalBytes already knows how to bound the size without encoding. It adds kMagic.size() and kTrailerSize, then for each record a literal 45 for the kind-and-counts line plus path, bytes and one for the line end. I'll turn that 45 into a named constant, kMaxRecordHead, spelled 2 + 2 * 21 + 1 with a comment on what it covers. Then I'll compute the same bound in EncodeJournal and reserve it before appending. Reserving an upper bound is cheap and keeps the encoding code unchanged, so I prefer it over writing through a pointer into a presized buffer.

The bound has to be a true upper bound, or the reserve merely underestimates and growth happens again. It also has to match what journalBytes uses, because that feeds the kMaxJournalBytes check. Sharing the constant keeps the two from drifting apart. The head line really must not exceed 45 bytes, so I'll confirm how the counts are formatted. Output is unchanged, so the existing encode/decode round-trip tests should still pass. A test could also pin that the encoded length never exceeds journalBytes for records with large counts and long paths.